The look test opens every window on a filled diary and checks that captions are whole and frames fit a 1366x768 screen. It does not look at text inside edits, list boxes, grid headers or grid cells, so cut-off field text goes unnoticed. It also never opens Qt's file dialogs, where the program's Hungarian texts, dates and sizes actually appear. The test should also check field, header and cell texts, open the photo and export file dialogs the way a new user sees them on the program folder, and photograph those dialogs with the other windows.

Today the look test builds a diary, opens each form at its own size and runs look::CheckWindow on it, each tab page in turn. It reports controls outside their parent or overlapping a sibling, cut captions, and frames too big for a 1366x768 screen. When TARKOLIN_LOOK_DIR is set, it saves each picture as a name/image pair. The checker is getting new checks for line edits, non-editable combo boxes (whose field is the style's edit-field rect) and header sections. This test needs to exercise those checks and to cover the file dialogs, which it never opens now.

For the new checks I want a probe like the existing one for captions. It is a small dialog holding an edit, a combo and a two-column table, all with Hungarian text and all whole, so the clean check comes back empty. Then there is one case per fault. A narrow edit and a narrow combo each cut their text. A grid column 40 pixels wide cuts the "Horgászhely" header; I clear the cell under it first so the header is the only fault. A column as wide as "Ráckevei" cuts the cell "Ráckevei-Duna"; I shorten the header to "Hely" first so the cell is the only fault. Each case must produce exactly one fault, and it must start with the control's path and the kind of text. That shows the checker tells header from cell and names each correctly.

For the dialogs, I click the button in the form that opens the dialog: SpeedButton6 on Form33 for the fish photo, SpeedButton1 on Form38 for the export. The button may sit on a tab page that is not in front, so I first bring forward every tab page that holds it. The dialog is modal, so I poll on a timer for QApplication::activeModalWidget as a QFileDialog. Qt's file system model reads the folder on its own thread, so I wait until the tree view lists the two subfolders and one file. I allow ten seconds for that. If the dialog never appears, the poll stops at the deadline and the test fails with "did not show". After the rows arrive I wait a little for the column widths, check that the folder is the program folder, inspect the dialog and reject it.

The dialog needs realistic content. I create a 60 MB photo and a 14-byte CSV with QFile::resize. That gives the size column a long value in MiB and a short value in bytes, a useful stress for the Hungarian size formatting the other file now adds. Each dialog's filter should show just one of the files, which is why I expect three entries. The dialogs must also read in Hungarian, so SetUp installs the program's Hungarian translation.

Qt's file dialog remembers its last folder and its column widths in QSettings. A developer's own settings would then change which folder opens and how the columns are laid out. So I point the native user-scope settings path at a temporary directory, which gives a fresh user every run. The remaining risk is whether the dialog opens on the current folder at all. The directory assertion pins that down.

The picture index should caption dialogs by their titles, so I store each picture as a look::Picture with its name, window title and image instead of a pair. That type presumably comes with the look_check header and needs a look there.